The benchmark that opens the largest portfolio and waits for the chart window's first paint does not see that paint. The chart window has nothing of its own to draw, and only its child widgets paint. The measurement should register when any widget inside the chart window first paints, so that the timing reflects when the graph actually appears.

Right now `openLargestPortfolio` installs a `PaintWatch` event filter directly on the "Form1" widget. The filter sets `painted` on any `QEvent::Paint` it receives. The chart window itself has nothing to paint, and its children do the drawing. Paint events go to those children and never reach a filter on the top-level widget, so `painted` probably never becomes true, or becomes true too late to mean anything. Installing the filter on each child would break if the children change or are created lazily inside `ShowGraph`.

My plan is to install the watcher on `qApp` so it sees every paint event in the application, and to give `PaintWatch` an optional window to match against. It counts a paint only when the target is a widget whose `window()` is that chart. I need the `isWidgetType()` check before the cast because application-wide filters also receive events for non-widget objects. With no window given, the filter still accepts every paint event, which keeps the old behaviour for other users. A test should show that opening the portfolio sets `painted` once the chart's children draw, and that paints in other windows, such as message dialogs, do not set it.